The "Bitmap is truncated: " report is typed out in full at two places in the bitmap height reader. Mesh-loading and buffer-creation reports are repeated in the same way across several files. Each failure should be worded once, so that every place reporting it says exactly the same thing and the text cannot drift apart.

In ReadBitmapHeights the same literal, "Bitmap is truncated: " followed by the name, is passed to REPORT_ERROR at two points. The first is when the file's size cannot cover dataOffset plus pixelBytes. The second is when the read of the pixel rows fails. Keeping two copies of the text means one could be edited without the other. I'll give the wording one file-local constant next to the other header constants, kept internal like kFileHeaderBytes is. Both checks keep their conditions and still return false. The message text stays the same, only now it comes from one place.

Concatenating a const char* with the std::string name still goes through std::string's operator+, so what gets reported is unchanged. The mesh side is being reworked the same way, with shared message constants and a helper that reports buffer results, so this file follows that pattern. A test should check that a bitmap shorter than its header promises still reports exactly "Bitmap is truncated: " plus the name and fails.